The maker's memory dump window needs a heading for each of its sixteen byte columns (0 to F) as well as the address column. Today the label list only knows the address heading and the last column, so the window cannot label or ask about the columns in between. All sixteen columns should be labelled consistently.

Right now the X-macro list of cell labels has only CL_EeDebugWin_Adr and CL_EeDebugWin_F for the debug window. That is enough for an address heading and one end marker, but not for a sixteen-column dump. The controller now sends these labels through EeDebugCell in MenuCommand, and cuiEeDebugWin is opened from the Debug menu, so every column needs its own label. I'll insert CL_EeDebugWin_0 through CL_EeDebugWin_E between Adr and F, in hex order. That keeps the block contiguous, so a column can probably be found as an offset from CL_EeDebugWin_0. Any check on the range from Adr to F then covers all of them, with F still the last. Giving each column its own label is clearer than one shared column label with a separate index. It also fits the cell-request model, where the label identifies the cell.

Inserting into the list shifts the numbers of every label after it, starting with CL_EeDebugWin_F. Anything that stores label numbers, or compares them against fixed bounds, still needs a look. A test should check that CL_EeDebugWin_F minus CL_EeDebugWin_0 is 15, that each column label maps to the matching byte offset, and that EeDebugCell answers for all seventeen labels.